Writing one settings document to a batch of memory cards from the command line is clumsy. The apply verb only takes card folders given on the command line, so preparing many cards means re-running the command and typing a path for each card. We want apply to be able to wait for a card to be put in, write it the same way it writes a named folder, eject it, and wait for the next, until Ctrl-C. Cards already sitting in a reader when it starts should not be written. The user asks for this with --each-card and gives no folders.

Today applyCommand loops over args.dirs, and all the per-folder work sits inline in that loop. For each folder it first checks whether the volume mounted on it still matches the one recorded at startup. If not, it reports the card-gone text with " (nothing written)". Next comes pathProblem. Then it takes a SetFileFolderLock and runs setdoc::applyDocument, which collects warnings and the per-file pair result. It prints the warnings with the dir prefix. When the pair was tried but failed, it reports each file's state and replaces the reason with pairSummary. Only after all that does the loop print "ok" or the failure. A mode that finds cards as they arrive needs exactly this same per-card write. Duplicating it would let the two paths drift, so I am lifting it into cli::applyToCard. The function takes the doc, clock, dir, start and the optional volume, and returns an empty string on success or the reason otherwise. I am declaring it in the header so the card-watching code in cli/each_card_command.h can call it.

One behaviour shifts slightly. The card-gone case used to call say() and set EXIT_FILE_ERROR directly, then continue. Now it returns a message, and the loop's shared failure branch reports it. That branch is probably the same kind of error line with the dir prefix, but I should check that the exit code still comes out as EXIT_FILE_ERROR and the wording stays the same. The reason string itself is unchanged.

For the new mode, ApplyArgs gets an eachCard flag. When the flag is set, applyCommand hands off to eachCardCommand before the dir loop. It passes the start mode and, only if --clock was given, the fixed clock. Otherwise it passes nullopt, presumably so each card gets the PC's time at the moment it is written rather than the time the command started. The argument parser has to stop requiring DIR. Instead a callback rejects DIR together with --each-card and still demands at least one DIR without it. The header also needs the set_doc_run and card_volume includes for the new declaration's types.

Tests should cover three things. First, plain apply output and exit codes are unchanged, including a card swapped after start, a locked folder and a partial pair failure. Second, the two argument errors. Third, the clock handed to the each-card path is the fixed one only when --clock is present.